The count of whole records a file holds after its header can only be asked for through a full IndexInfo. Code that has just a file length and a record count, such as index checking and repair, has to rebuild that arithmetic itself. It should be able to ask directly and get the same answer.

Today recordsInFile takes an IndexInfo and reads only two things from it: fileLength and header.count. It returns zero when the length is at or below kHeaderSize. Otherwise it divides the remaining bytes by kFileEntrySize and caps the result at the count. Callers in the image and check code deal in raw lengths and counts, so they probably repeat this arithmetic or build a throwaway IndexInfo. I want the core to take the length and the count as plain values. I'll keep an inline overload for IndexInfo that forwards info.fileLength and info.header.count, so existing callers don't change. Widening the count parameter to uint32_t is harmless because header.count already converts to it.

The edge cases stay exactly as they are. A length equal to kHeaderSize gives zero, a partial trailing record is dropped, and the result never goes over the count. A test should cover those three cases through both overloads and check that they agree.